The check that lists unrecorded field changes pairs each snapshot table record with a stored table by its own rules. These differ from the rules the schema comparison uses. Both prefer an exact name match and fall back to a case-insensitive one. But this check lets several records share one stored table. It also lets a record take a case-variant that another record names exactly. So a genuinely new table like "orders" beside a stored "Orders" gets compared against the wrong table and reports bogus field changes. Both checks should pair records with stored tables the same way.

Today `unrecordedFieldChanges` builds a local `StoredTables` index. It holds an unordered map keyed by type, a newline and name, plus a second map with the same keys ordered by `NoCaseLess`. `loadedFor` tries the exact key, then the case-insensitive one, and returns the table only if its `kTblLoaded` setting is true. The lookup is stateless. Nothing records that a stored table is already claimed. A record "orders" therefore falls back to the stored "Orders" even when another record is "Orders" exactly. Two case-variant records can also both land on one stored table. And because the type sits inside the case-insensitive key, type case is folded too. The schema comparison does it differently. It pairs records in two passes, exact first and then case-only, marks each stored table as taken, and skips a case match whose stored name some record names exactly. The two checks can disagree about which table a record stands for.

Rather than patch `StoredTables` to mimic that, I will share the one pairing. That code keeps `StoredTable`, `storedTablesAndViews` and `storedForRecords` in an anonymous namespace. I move them out and declare them in the schema-check header, which then needs `<vector>` and `model/tables.hpp`. Here I build the stored list once, get the per-record matches, and index them by the same 1-based `i` the loop already uses. Slot 0 is unused. A null match means a new table and is skipped. The "only listed" test has to move into the loop, because `storedForRecords` knows nothing about `kTblLoaded`. It still skips records with a `TblReadError`. After that, `<map>` and `<unordered_map>` are no longer needed here.

One behavioural consequence to accept is that the type now has to match exactly. Only the name is compared without case. Stored type is read through `settingAsText(kTblType)` rather than `tblType()`. I expect these agree, but that is worth a quick look. Also, an unloaded stored table still claims its record in pairing, so the record is skipped rather than re-paired with another candidate. This matches the schema comparison.

Tests should cover these cases. A stored "Orders" with records "Orders" and "orders" compares only the first and treats the second as new. A lone record "ORDERS" against stored "Orders" is still compared, matching the renaming the synchronisation does. Two records differing only in case against one stored table compare just the first in record order. An unloaded match produces no entries.